Saving several parameters of the TABX store is not all-or-nothing today. Each value is written and committed on its own, and a failure only comes back as `false`. When a save of many keys, such as the settings form's "Ok" or the `settings set` command line, fails partway, the earlier keys stay stored and the later ones do not. The archive is left half-updated and the caller cannot tell why. I want a way to store a batch of TESTO and MEMO values as one unit: either every value is saved or none is, and the database error is raised to the caller.

Today `writeParameter` opens its own `fb::Transaction` on `m_archive`. It counts the existing rows for the key, filtered by user when `perUser` is set, and replaces apostrophes in the value. It then inserts a new row, with a code taken from the CODICETABXCOUNTER generator, or updates the named column. Finally it commits and returns `true`, and any `fb::Error` turns into `false`. `SettaValoreTabX` and `SettaValoreMTabX` just pick the column. A caller storing many keys calls these one by one, so each key is its own transaction. Nothing ties the keys together, and the error itself is lost.

The cause is that the transaction and the write logic live in the same function. The smallest sound fix is to move the body, from the existence check through the insert or update, into a private `writeParameterIn` that takes the transaction from its caller. `writeParameter` keeps opening, committing and catching exactly as now, so single writes behave the same. A new public `SettaValoriTabX` takes a vector of key, value and memo flag. It opens one transaction, calls `writeParameterIn` for each entry with "MEMO" or "TESTO", and commits once. I considered having callers loop over `SettaValoreTabX` and undo on failure, but the stored rows cannot be cleanly restored after separate commits. I also considered reusing a long-lived shared transaction, but the existing comment says writes need a fresh transaction so they see other users' rows. A local transaction per batch keeps that property.

For failures, I let the `fb::Error` propagate instead of returning a bool. The new command line wants exit codes and messages that distinguish refusal from error. If any write raises, the transaction's destructor rolls the batch back, and I note that at the declaration. Before opening anything, an archive that is not connected raises a local error ("archivio non connesso"), so callers always get an exception rather than a silent no-op.

Some edge cases follow from this. If the same key appears twice in one batch, the second COUNT runs inside the same transaction, sees the first insert and updates it, so the last value wins. An empty vector opens and commits an empty transaction, which is harmless. `nextGeneratorValue` still draws from `m_archive` rather than the transaction, so a rolled-back batch can leave gaps in CODICE. That is acceptable for a generator but worth knowing. A null value still stores NULL, and apostrophe replacement applies per value as before.

Beyond this file, the header needs the `ParameterWrite` struct and both new declarations. The settings command and probably the form's save path should move to the batch call; their error handling still needs a look to see how they catch `fb::Error`. While I am here I reflow the long statements and the one-line `ValoreTabX` and `ValoreMTabX` bodies to the narrower line width the other files are moving to. That is layout only.

Tests should check that a batch of mixed TESTO and MEMO entries stores every value in the right column, both per user and shared. They should check that a batch whose later write fails leaves none of the earlier keys stored and raises `fb::Error`. A disconnected archive should raise without writing anything. Finally, the single writes should still return `true` or `false` and store the same rows, apostrophe replacement included, as before.